The variable and constant kinds are plain unscoped enumerators, such as CVariable::kIntVar and CConstant::kSet. They convert silently to int, and code holding a kind often stores it as a bare int. The test helpers even keep a variable's type in an int field. As a result, the compiler cannot catch a constant kind passed where a variable kind is expected, or a stray integer passed as a kind. The kinds should become strongly typed so these mix-ups fail to compile. Every caller, including the automation entry points that add variables and constants, should keep its current behaviour.

The automation methods AddLongVariable, AddBooleanVariable, AddLongArrayVariable, AddSetConstant and AddListConstant all pass a kind straight into the model. They use CVariable::kIntVar or kBoolVar for AddVariable, and CConstant::kSet or kList for the CConstant constructor. Because these are unscoped, an int field like the variableType in the domain-text test compiles without complaint. Nothing ties a value to the class it belongs to.

I am turning the kinds into scoped enums nested as CVariable::Type and CConstant::Type. The enumerators are IntVar, BoolVar, EnumVar, SetVar and RealVar for variables, and Set, List and StringList for constants. I drop the k prefix because the scope now does that job. I considered keeping the unscoped enum and only typing the parameters, but that still allows implicit int conversion. A scoped enum is the only option that makes the compiler reject a mix-up. This file is a mechanical rename. The arguments stay the same otherwise: the "TrueFalse" domain for Booleans, the array flag as 1 or 0, the empty size text, and the size vectors. So the automation behaviour should not move.

The header signatures of AddVariable, the CConstant constructor and GetType must take and return the new types. Any switch or comparison on the kinds elsewhere also needs updating. Probably any place that serialises the kind as an integer, such as a saved file format, needs an explicit cast so the stored numbers stay stable. That still needs a look. The tests move to the new names, and the table-driven domain test changes its field from int to CVariable::Type. The existing expectations already pin the behaviour. One example is GetType on a cloned variable returning CVariable::Type::EnumVar, along with the model text each kind produces. They should pass unchanged, which is the real check.